Typing a family, reference or description in capitals with accents (for example "RELÉS TÉRMICOS" or "RELÉ TÉRMICO") should find the catalogue entries stored in another case. The benchmark times only plain-case inputs, so it cannot measure or check these searches, nor the case where nothing matches. It should time the family filter and both house lookups with the accented capital inputs and with inputs that match no product.

Right now the benchmark query helpers take no arguments. familyAlone and familyOnly always bind the fixed Family, and houseByReference and houseByDescription bind a single pattern built from HouseReference or Description. Form2's product lookups are now going to bind CatalogueSql::productValues(pattern) instead of the single pattern, so the bare queries the benchmark times against have to bind the same values. If they don't, the comparison is off and the correctness check could disagree with what the window shows.

I'll give each helper a parameter. The header defaults keep existing call sites working. The house helpers will build the same suffix pattern (typed plus '%') and infix pattern ('%' plus typed plus '%') as the form, then pass it through productValues. I'm not copying the value layout here because productValues owns it, and a copy would drift if it changed. ChildRun then runs the family filter twice, plain and accented. The check should require a non-empty reference list, so a case-sensitive miss can't pass as matching empties. The house lookups should also cover the missing inputs, where a "not found" message is expected.